Pressing Delete on a read-only cell already shows a tooltip at the cell saying why it can't be changed. Setting the selection to NULL by the other route, calling setSelectionToNull, does nothing visible on such a cell: nothing is emptied and nothing says why. That route should show the same reason at the cell, so the user isn't left guessing why nothing happened.

Today the reason tooltip lives inside explainReadOnlyCell. It checks whether the key event would type into or empty the cell, then looks up model_->readOnlyReason for the current column and shows it under the cell's visualRect. setSelectionToNull commits any open editor and calls model_->setNull on the selected cells in the current row, or on the current cell if none are selected. It ignores the outcome, so a read-only cell just stays as it is. I'll split the tooltip part out into a helper that takes a QModelIndex and returns false when the column has no reason, so it can be changed. explainReadOnlyCell then ends by calling it.

In setSelectionToNull I need to know whether anything was emptied. I'll use setNull's result as a bool; whether it already reports that still needs a look. I OR the results across the row's cells, taking care that the call is always made and not skipped. I show the reason only when nothing was emptied and the current cell lacks Qt::ItemIsEditable. That way a mixed selection where some cells did clear stays quiet. The test should call setSelectionToNull directly on a read-only cell and check the tooltip text. It first puts up a marker tooltip, because a hidden tooltip keeps its old text and would make the check pass falsely.